Today a word packed with one family's letters, such as "abab…" up to the longest word the program shows, gets one misspelling per letter, and overlong words still get misspellings. Each word's misspellings should stay few, overlong words should get none, and choosing across a long text should stay cheap and still work.

Right now coreMisspellings appends one altered copy of the core for every matching letter position. A word made entirely of b's and v's therefore produces about as many full-length copies as it has letters. misspellings then runs out.contains on each of them, so the work grows quadratically per word. choose calls this for every word in the text. I'll cap each family at eight proposals inside coreMisspellings. Eight is more than any Spanish word needs. I'll put the cap both in the add lambda and before the accent-moving loop appends. misspellings will also return nothing for a core longer than textfile::MaxWordLength, which keeps it consistent with what the program shows. The header comment has to say "at most eight, the first ones" and give the new length limit.

Capping only in misspellings would still build every copy, so the cap belongs where the copies are made. The test should build "ab" repeated up to MaxWordLength. It should check that BV gives exactly eight forms, each the same length as the word. It should check that one extra letter gives none. Finally, choose over 400 copies of that word should still return the three requested.